Reading a polygon mask layer collects every feature's rings in memory before any zone is built, so large layers use far more memory than they need to. Memory should hold at most one zone at a time, except for codes shared by several features.

Today `read_polygon_layer` hands back a `PolygonLayer` whose `features` vector holds every zone's rings, ordered by code. The caller only converts each zone into cells and then drops the coordinates, so the whole layer sits in memory for nothing. The reader in the module keeps every code's geometries until the end so it can unite them. I want the wrapper to take a `std::function<void(LayerFeature&)>` and pass it across the module boundary as a plain function pointer plus a context pointer. A non-capturing lambda casts the pointer back and calls the function. The `const_cast` is needed only because the context slot is `void*`.

When the codes come from a field, the module side makes a first pass to find repeated codes. Only those are held back and united at the end, while every other feature goes to the callback as soon as it is read. Because zones now arrive out of code order, the mask caller has to sort them by code itself. The struct loses `features`. A test should check that a layer with repeated codes still yields one zone per code, that the order by code holds after sorting, and that a layer with no polygon still reports the missing-choice error.